The sales charts dialog has several problems. Long product names under the code field get cut off. When quantities are fractional, the value axis rounds every tick to a whole number, so several ticks read the same ("1, 1, 2, 2"), and decimals should use a comma whatever language the workstation runs in. Once the chart is emptied on entering the chart list, stale axis numbers remain visible. Picking a chart with the mouse in the list's drop-down does not switch the code prompt the way leaving the list with the keyboard does. All four should behave correctly.

Today the value axis is set once to the "%.0f" label format. After showBars sets the range, applyNiceNumbers picks the ticks. When the bars hold fractional totals such as 1 and 1.5, the nice range can step by 0.5, and zero decimals then print duplicate, misleading ticks. The chart also formats numbers in whatever locale it defaults to, which may give a decimal point instead of the comma the users read. I'll give the chart a Brazilian Portuguese locale and turn on setLocalizeNumbers so the tick formatting follows it. After applyNiceNumbers I'll rebuild the label format from the axis's actual min, max and tickCount.

The decimal count belongs in the non-UI chart helpers next to ChartTitle and CodeLabel, as TickDecimals. It takes the step (max − min)/(tickCount − 1) and returns the smallest number of decimals, from 0 to 3, at which the scaled step is a whole number within a small relative tolerance, and 4 otherwise. That covers floating-point noise such as 0.1 summed up. It returns 0 for a degenerate axis, meaning fewer than 2 ticks or max ≤ min. Whole steps keep "%.0f", so ordinary charts look as before. The alternative of a fixed "%.2f" would clutter every whole-number chart.

closeChart clears the series and categories and resets the value axis to 0..1, but that axis still draws its 0..1 ticks, so an "empty" chart shows numbers. I'll hide the labels of both axes there, and make showBars set them visible only when m_bars is not empty. The title stays on screen. The product-name label is only 260 wide, so I'll widen it to 590, which should still stop short of the Confirme button, though I'll check the layout. For the combo, ComboBox1Exit currently runs only when focus leaves the list. A mouse pick in the drop-down leaves focus on the combo, so Label1 and the code field keep the previous kind. Connecting QComboBox::activated to ComboBox1Exit handles that case. ComboBox1Exit will then probably also run again on the later focus-out, so I need to check that running it twice is harmless.

Tests should seed product exits of 1 and 1.5 and confirm the scene draws "0,0" through "2,0" plus the categories 15 and 20. After focusing the combo, only the title text should remain. A mouse pick of "Gráfico por atendente" should show "Cod Garcom" and the code field, and then the product choice should show "Cod Produto" with an empty name. TickDecimals should be checked directly: (0, 40, 5) gives 0, (0, 2.5, 6) gives 1, and (0, 0.2, 5) gives 2.